The test helpers don't follow the project's brace rule. It says a loop whose body is a single statement should not get braces. Several single-assertion loops in the document consistency checker, ExpectConsistent, still wrap their one assertion in braces, and so does a loop in the instrument-code round-trip test. Bring these into line so the tests read like the rest of the codebase. What the tests check must not change.

ExpectConsistent has three loops whose body is a single assertion. The first checks that every slot's listed flag matches `doc.Track(slot).inUse == 1`. The second checks that marker ticks are non-decreasing. The third compares each compiled event tick with the stored event tick for a slot. The instrument round-trip loop in the other test file has the same shape, with one EXPECT_EQ inside braces. Under the brace convention these braces should go. The outer per-slot compile loop keeps its braces because its body has several statements. The loop that fills the listed array keeps them too, since its body is an ASSERT_FALSE followed by an assignment.

This is purely a formatting change. The streamed messages on the assertions stay as they are. An ASSERT_* macro can legally sit as the sole body of an unbraced for loop, because each expands to a single statement. There is no new behavior, so no new test is needed. The existing suites should compile and pass unchanged, and that shows nothing was lost. Other test files probably contain the same pattern and still need a look, but I'm limiting this pass to these loops.